The localization formatting tests have grown into a long list of near-duplicate rows. Many rows pin the same rounding, grouping or unit rule. The two system-region checks also differ for no reason: the US one probes fewer things than the German one, and a failed probe reports only that it failed, not what came back. I want a leaner suite where each case covers a distinct rule, both regions run the same probe with the same expectations layout, and a mismatch shows the actual output. Coverage of lists, speeds, decimals, byte counts and regional formatting must stay.

Right now the file checks lists, speeds, decimals, plain integers and byte counts in the US region. It then installs catalogs or overrides the region to German. Two separate slots, germanSystemRegion and usSystemRegion, start a child process through test::runProbe with a LANG value and compare its lines. The German slot asks for number, decimal, two speeds, bytes and language, and it also pins LANGUAGE and CV_LANGUAGE. The US slot asks for only three things and leaves LANGUAGE and CV_LANGUAGE as they are. Both use QVERIFY(lines) and then QCOMPARE on the list, so a failed probe gives only a bare verification failure.

Most of the data rows are redundant. "four" in the list test adds nothing beyond "three". "2,500,000,000" and "1,150,000,000" repeat the Gb/s formatting that "1,000,000,000 inclusive" and "1,250,000,000 tie to even" already cover. In decimal there are several rows for ties and carries, and each of those rules is already pinned once, for example "1.45 tie to even", "2.5"/"3.5" and "carry past the grouping". The byte-count rows also repeat boundaries of the same kind. I'll keep one row per rule: boundary inclusivity, rounding as written, ties to even, carry, the largest value, and the "moves up" transitions. The number_data/number slot can go. Localization::number is still exercised in the German override and by the "number=1234" probe in both regions, so grouping in each locale stays covered.

I'll merge the two region slots into one data-driven systemRegion with columns for lang and expected. Both rows then share one probe argument list: number, decimal, the 40 Gb/s speed, 39845888 bytes and language. Both also share one environment: LANG from the row, LC_ALL, LC_NUMERIC and LANGUAGE unset, and CV_LANGUAGE set to "en". That makes the US run as strict as the German one, and pinning CV_LANGUAGE lets both expect "en" for language. Instead of QVERIFY followed by QCOMPARE on a list, I'll compare lines.value_or(QStringList{"probe failed"}) joined with " | " against the joined expectation. A failure then prints the whole actual output in one readable string, and a probe that could not run shows up clearly as "probe failed".

There are edge cases to keep. The US bytes value moves from 104857600 to 39845888, so the probe's expected "39.8 MB" matches the in-process row. The German 480 Mb/s probe is dropped; the in-process German check of 999,999,999 still covers Mb/s with grouping. In byteCount I'll drop the explicit QVERIFY that the text has no U+00A0. The expected strings are written with a plain space, so QCOMPARE already fails if a non-breaking space appears. A short comment will note that it is a plain space, unlike speeds, which keep "\xC2\xA0" in their expected bytes.

The install calls can use plain string literals in QJsonObject initializers instead of wrapping every key in QStringLiteral. This only shortens them. The catalogs stay the same: ", " maps to "; " and the list pattern maps to "{items} und {last}", which still exercises braces inside items. The unit strings still get bogus translations to prove that the speed units are never translated. The header comment needs updating because numbers are no longer a separate section.

What must still hold after the trim: each remaining row matches its current expectation; the unit text stays untranslated; byte counts use a plain space; the German override gives "1.234,50", "40,0 Gb/s" with a non-breaking space, and "1,23 GB"; and a fresh process under de_DE and en_US produces the regional formats while the language stays "en". Other test files are probably being slimmed in the same way, but that does not change anything here.